The tooltips, warning marks and accessible descriptions on the results list are tied to the text the list displays. Columns are recognised by their heading titles, with the leading blank stripped, and rows by matching the visible category name. Any change to how titles or names are shown, such as a wording change, a translation or extra padding, silently drops the explanations. This explanation pass also runs on the dialog's thread after every result, so it must stay well under a frame or two (about 20 ms) even on the largest deck. Headings should also be explainable without explaining every row.

Today `explainResults` walks the header items and trims each heading's text. It compares the text with `columnTitle` to pick a tooltip and to find the Hand column. For every row it then takes the Hand cell's text and loops over all categories until `categoryName` matches. For each category it finds, `exampleLine` calls `exampleHand`. When more than five cards are dealt, it looks up the row's source count and may call `exampleHand` again with the card count and order. Separately, `breakingPairs` runs once, and `brokenBy` filters the whole pair list again for each row. `explainCategory` also compares `report.order` with `defaultOrder(report.deck)` on every row.

The core weakness is that display text serves as identity. The headings leave a blank before every title but the first (`oddsColumnTitle` prepends one for the odds columns), and that is why the code has to trim. The odds-column code has its own untrimmed `findColumn` and its own `rowNamed` lookup, so two files carry the same fragile idea in slightly different forms. The other weakness is that the expensive decisions, the example hand and the breaking pairs, are worked out inside the loop over widget rows, mixed with the Qt text formatting.

I want the list itself to know what each column and row is. A shared results-list helper can record a role on each column and a category on each row, and this file can ask it for `columnRole`, `columnWithRole` and `rowCategory` instead of reading text. I considered only normalising titles, for example trimming everywhere, but that still breaks the moment a title is translated or reworded. The second step is to compute everything per category once, through `resultNotes(report)`, before touching the widget. That covers example status, example hand, the reason a category cannot occur, the pairs that break it, and whether the deck's default order is in use. `exampleLine` then becomes a plain switch over the found, no-hand-of-this-size, not-found and cannot-occur cases. Row formatting just reads `notes.of(category)`. Splitting the heading pass out into its own entry point that takes only the card count lets headings be explained on their own.

There are edge cases. A list without a Hand column still gets its heading tooltips and then stops, as now. A row with no Hand cell or no recorded category is skipped. Previously a null cell was skipped before any lookup, and now both conditions are checked together. A heading whose role is unknown gets an empty tooltip and description, as an unknown title did. The cannot-occur message must still use `report.deck.suits` and the reason carried in the notes. The "best five" definition still applies only when cards exceed five and the default order is in use.

Elsewhere, the odds-column code must set the role when it inserts a column and must look rows up by category through `report.row`. The code that defines columns and adds rows must record roles and categories. That probably lives in the new results-list unit, and I still need to check that every path that fills the list does this. The dialog drops includes it no longer needs. A benchmark should build the dialog's real list, fill it the way the dialog does, and time the explanation pass for 7 cards on the 8×20 and 4×13 decks against the 20 ms target.

Tests should check three things. Tooltips and warning icons must come out the same when heading texts or category names differ from the defaults. Odds columns that are added later must be explained and filled. Each of the four example statuses must produce its sentence, including the no-hand-of-this-size case for more than five cards.